The window tests build their Qt application in an awkward, fragile way. Every test that makes a widget has to remember to set the application up first. A test that forgets it fails before it starts. The application also never sees the real command line, so Qt options given to the test program are ignored. I want one application that exists for the whole run, made before any test, from the program's own arguments. It should still draw off screen unless a display platform is chosen. Adding a window test should then need no setup boilerplate.

Today a `QtEnvironment` is registered with gtest through `AddGlobalTestEnvironment` from a namespace-scope initialiser, and its `TearDown` deletes the `QApplication`. The application itself is made lazily by `ensureApplication`. That function sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, then builds the app from a static argc of 1 and a fake argv naming "window_test". The `WindowTest` fixture constructor calls it, and so do the two free `WindowStart` tests. Any new `TEST` that makes a widget has to do the same, or Qt refuses to build the widget.

The lazy scheme exists only because the test program has no `main` of its own. The environment object is the workaround that keeps the app from being destroyed among static objects after Qt's statics are gone. With a `main` in this file, all of that falls away. `main` sets the platform variable, constructs the `QApplication` on its stack, calls `InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The app is destroyed when `main` returns, which is still before static destruction. So the lifetime concern the old comment describes is met without a heap pointer or an environment hook.

I could keep the environment and make the app in its `SetUp` instead of lazily. But that still relies on a namespace-scope registration and still hands Qt a made-up argv. Owning `main` is simpler and gives the app the real arguments.

The order inside `main` matters. The offscreen default has to be in place before `QApplication` is constructed, because that is when the platform plugin gets picked. A `QT_QPA_PLATFORM` the user has set must be left alone so the tests can run on a real display. I also construct the app before `InitGoogleTest`. Qt then removes the options it recognises, such as `-platform`, from argc and argv, and gtest parses what is left.

Outside this file, the test target probably links gtest's own main today. It has to link plain gtest instead, or there will be two `main` functions. The build definition needs a look for that. All the `ensureApplication` calls go away, and so does the environment class. The fixture constructor then simply builds the `ScrollForm`, resizes it and shows it.

While I am here, the Page Up / Page Down table in `PageKeysWheelAndASmallerWindow` is spread one pair per line by clang-format. I want the pairs packed onto a few lines, fenced with clang-format off and on so the formatter leaves them alone. This matches how a similar table elsewhere in the tests is being written. The pairs and their order stay exactly as they are.

The window tests themselves are the check. They should all pass with no per-test setup. Running a single `WindowStart` test through a gtest filter should work, since `main` makes the app before any test runs. It is worth confirming by hand that an externally set `QT_QPA_PLATFORM` is honoured and that a `-platform` argument reaches Qt rather than gtest.